Two preference-start tests put a single assertion, with a streamed message, directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which fails builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In AFileThatCannotBeReadIsNamedAndNeverReplaced and AnythingButAFileAtEitherPlaceIsNamedAndNeverReplaced, after SavePreferences() the tests check that saved.ok matches !inUsersFolder. Then, only when inUsersFolder is true, they assert that saved.message contains path. That assertion is an EXPECT_NE with a streamed message, sitting alone under a bare `if`. GoogleTest assertion macros expand into their own if/else, so the outer `if` leaves an else that reads as ambiguous. Compilers probably flag this as a dangling else, which breaks strict builds and clutters ordinary ones.

The fix is to brace both conditional bodies. I could instead rewrite each check as one unconditional assertion, for example by folding inUsersFolder into the condition. That would make the failure output harder to read and would change how the checks are expressed, and braces change nothing about behaviour. Nothing else needs to change, and no new test is called for. The existing expectations keep pinning down that a save into the user's folder fails and that its message names the path. A wider search for other unbraced assertions under `if` may still be worth doing.